The parameter-registry tests leave two behaviours unchecked. The first is loading a bank that holds more presets than the session has programs. Only the presets that will actually be used should be checked against the registry's id: a foreign preset beyond that range must not cause a refusal, but one inside it must. The second is the enumerated registry, whose presets are picked by the value of a parameter. That value has to be rounded, out-of-range or non-finite values must select nothing, and only the changed group should be affected. Both need regression tests.

The fixture's Instance builds a plugin with the main registry and the DC-filter registry. SetUp defines the parameters and then calls writeFactoryBank, which always writes 13 presets to FactoryROM.cbf and stores the path in the factoryFile member. I want a session with five programs, which means a factory file with five presets. So I'll make the writer take the count and the file name and return the path instead of writing to the member. One knock-on effect: once the function returns a std::string, ASSERT_EQ can't be used inside it, because that macro returns void. The two checks on exportData and writeCompressedData become EXPECT_EQ.

For the bank test, the session's registry has five programs and I hand it a six-preset bank. Each preset copies a factory preset in reverse order, 4 − i % 5, so the first five slots are distinguishable. The names carry the "9qkx:" prefix of the registry id. In the first round the fifth preset gets a foreign "9qkxA:" prefix. That bank should be refused with "Incompatible bank.", and the program names and drymix must stay at the factory state. In the second round the fifth preset is restored and only the sixth is foreign. That bank should load: five programs named "Bank 0".."Bank 4", and program 0 now holds factory preset 4 (drymix 4, lf-gain −4). Switching to program 3 should then give drymix 1. This pins both the min(bank, programs) range of the id check and the copy itself.

For the enumerated registry, I'd rather make Instance optionally build a third registry than write a separate fixture. An extra constructor argument that defaults to null names the store. When it is given, the constructor adds a registry over plugin.modMain.modDeepThump with id "9qkxV", is-enumerated set and that store-name. SetUp defines a "voicing" parameter in modMain with eight zero defaults and a param-registry link to that registry. The constructor also re-assigns the collector's voicing parameter info from the shared definition, probably so the live parameter carries the description that names the registry. I still need to check that instances built without the enumerated registry, including the scratch instance, tolerate a definition that points at a missing sibling.

The test's data goes into LocalData under "Voicings" with the "alst" tag: an int32 count of 2, then two banks of three presets. Preset k of the first bank sets drymix 10(k+1) and lf-gain −(k+1) in all eight groups. The second bank sets drymix 99 everywhere, so any read past the first bank would show up.

The cases are where the value lies, and they are all set on group 2. 1 → preset 1. −0.4 and 0.49 → preset 0. 1.5 → preset 2. 2.5 and 3 round past the last preset and select nothing. −0.5 and −1 round below zero and select nothing. NaN and ±1e300 must be rejected rather than cast to an int. When nothing is selected, drymix has to keep whatever the previous selection left, so the test carries the expected value forward between cases instead of resetting it.

Across all cases, groups 0 and 5 must stay at their unset value, which shows the activation is confined to the changed group. lf-gain is checked only when a preset is selected. These assertions are what should guard against regressions in rounding, range handling and the group scoping.